A receipt's document kind is written beside its file only when the receipt is saved. A receipt that ends another way (killed, or a mode ending without a save) leaves codes that later readers value plain. The kind should be stored when the receipt starts. If it cannot be stored, the receipt should not run, and the user should see why.

Today ReceiptControl::receiptStarted sets the kind on gColStrav and then calls journal().begin, which returns nothing. The kind only reaches disk later. UlozeniPrijmu::ulozVse keeps it before writing the day file, and UlozBalik keeps it before writing a package. Any end other than a save therefore leaves the journal-written codes without a kind. I am moving the keeping into ReceiptJournal::begin, before anything else happens, and making begin return a Status. That also lets begin refuse a receipt whose kind clashes with packages already beside the file. Keeping it at each save would leave every other end uncovered.

When begin fails, receiptStarted cannot go on to showReceiptFile or takeUpOpenPackage. Instead it turns reception off with NastavPrijem(false), runs receiptEnded, shows the error and returns. The explicit keeps in ulozVse and UlozBalik go, because the kind already stands beside the file. SavedReceiptKind::of now returns a Result, and the readers in Booking and druhBaliku have to propagate its error. Tests should pin down three things. A failed keep starts nothing and reports the file. A kind clash with packages is refused. A receipt ended without a save still leaves its kind on disk.